This benchmark has its own private copies of its summary machinery. That machinery is a console reporter that records each benchmark's median CPU time and computes ratios between two benchmarks, plus a thread CPU clock, the shared-machine repetition settings, and the met/MISSED ratio printer. Other benchmarks that want the same closing ratio lines would have to copy all of it, and the copies would drift apart. I want these pieces to be shareable by any benchmark in the project, and this benchmark's output and behaviour must stay exactly as they are now.

Right now the benchmark defines everything it needs inside its anonymous namespace. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `repeated` sets `MinTime(0.2)`, `Repetitions(5)` and `ReportAggregatesOnly(true)`. `SummaryReporter` derives from `benchmark::ConsoleReporter` and stores seconds per iteration in a `std::map`. It keys aggregate runs by function name plus "_" plus the aggregate name. For manual-time runs it uses adjusted real time, and adjusted CPU time otherwise. `ratio` prefers the "_median" entry, falls back to the bare name, and returns -1 when either side is missing or the denominator is not positive. `print_ratio` prints either "not measured" or the ratio against the target with "met" or "MISSED". None of this is specific to grammar loading. Only the benchmark bodies and the ratio pairs in `main` are.

The need is reuse. Any other benchmark that wants the same "median ratio against a target" summary would have to paste about sixty lines. A subtle fix, such as the manual_time handling, would then have to be repeated in every copy. The sensible home is a small shared header, which I'll call bench_summary.h, with its own namespace. The test file that wraps `internal_error_of` follows the same idea: shared helpers live in one place and each user keeps a thin local name.

I prefer moving the code verbatim over a smaller split, such as sharing only the reporter and keeping `print_ratio` local. The printed format and the met/MISSED wording are part of what makes the summaries comparable across benchmarks, so they belong with the reporter. I also keep the call sites untouched. Using-declarations for `print_ratio`, `repeated` and `thread_cpu_seconds` let `->Apply(repeated)`, the load benchmark's manual timing and the `main` calls read as before. Only the reporter's construction in `main` needs the qualified name `bench_summary::SummaryReporter`.

There are a few things to watch. Once the functions leave the anonymous namespace and live in a header, they must be `inline`, or defined inside the class, so that two translation units including the header don't clash. This benchmark no longer needs `<time.h>` or `<map>` directly. The header has to pull in those includes itself, along with `<string>`, `<vector>`, `<cstdio>` and the benchmark header. The other includes here stay, since `std::vector`, `std::string` and `std::printf` are still used locally. The named aggregates depend on `Repetitions`, and `seconds_of` falls back to the bare name when the benchmark runs without repetitions. Both behaviours must move over unchanged, or ratios would silently become "not measured".

Nothing else here should change. The thresholds `kLoadTarget` and `kLookupTarget`, the lookup data and the benchmark registrations remain as they are. I should check whether any other benchmark in the project already carries its own copy of these helpers. If so, it can switch to the shared header in the same pass, but I won't assume one exists.

For verification, the benchmark should build and print the same closing lines as before. That means the same ratios for the same runs, the same labels, and the same "(target <= Nx)" text. Running it with `--benchmark_filter` so that only one side of a pair runs should still print "not measured" for that ratio. Running it with repetitions disabled should still produce ratios from the single runs. A second translation unit including the header should link cleanly, which confirms the definitions are inline.